A glTF file with many animated channels, duplicates or unread targets yields one warning line each, with no limit. A file with a huge number of such channels floods the user with output. Warnings should be capped, the rest reported as a count, and the missing-camera notice should still appear.

Today the Importer pushes every warning straight into warnings. This happens for non-perspective cameras imported as nulls, unread animation targets, duplicate channels on the same path, animated scale and sheared world matrices. A file of a million channels would produce a million lines. I'll route all of these through one Warn helper that keeps the first kShownWarnings (100) and only counts the rest in unsaid_. After AddObject runs over order_, a single summary line goes out: "N more warning(s) like these, not shown", singular when there is one. kGltfNoCamera is pushed directly after that summary and bypasses the cap, because it tells the user what to do and must never be dropped. Capping at the caller would mean repeating the check at each site, so a single helper is cleaner.

The test builds 151 identical translation channels on one node. Channels 1 through 150 each warn as duplicates, which makes 150 warnings. That should give 102 entries: 100 kept, with w[99] naming channels[100] against channels[0], then "50 more warnings like these, not shown", then the no-camera line last.